When the page file that every fetch writes cannot be created or written, for example because the program folder has no write rights or the disk is full, the run goes on. Every listing then reads as empty, or the site looks unreachable. The run should stop instead and report which page file failed, in the system's own words, so the user can fix their folder. It should not finish quietly with nothing harvested.

Today TMyThread::FetchPage counts the fetch, waits the pause, and when there was a response it reads the lines from state_.TempFileName. The fetcher does report a page file it cannot create or write, but only as CURLE_WRITE_ERROR with a reason like "cannot create <path>: ...". The size cap also uses CURLE_WRITE_ERROR, so the caller cannot tell a local failure from the site's doing. FetchPage ignores both and returns an empty or missing page. Every listing after that looks empty. So the fetcher's codes need to change first. The size cap gets CURLE_FILESIZE_EXCEEDED, a stall keeps CURLE_ABORTED_BY_CALLBACK, and body data without a response gets its own code. CURLE_WRITE_ERROR then means the page file alone. FetchOutcome gets a PageFileFailed() predicate whose reason is plain strerror. A failed removal of an old file counts too. FetchPage then records an OutputFailure with the temp path and that reason, just as the output file does, and returns empty. The existing stop path then ends the run.

I still need to check how the end notice and the harvest result handle a set outputFailure_. FakeSite has to report a page file it cannot open the same way the real fetcher does. The test covers two cases, a missing parent directory (ENOENT) and a path that is a directory (EISDIR). It should check that only the first listing is visited and that the failure names the page path with strerror's text. It should also check that FHarvestResult stays 0, that exactly one notice arrives, and that the output holds only the header.